The regex search engine can read Shift-JIS, EUC-JP, Western and UTF-16LE text, but not UTF-8, so UTF-8 files can't be searched. Add UTF-8 as a character code across the full code-point range. Malformed bytes should read as U+FFFD, one byte each, so that search never stalls on bad input.

Today bmccCreateReader has readers for ShiftJIS, the single-byte Western path, and UniCode, and returns nullptr for anything else. The alphabet stops at bmreMaxChar, 0xFFFF. So a UTF-8 text has no reader, and code points above 0xFFFF can't be named at all. I'll add a TbmWchReader subclass for TbmCharCode::UTF8. It keeps a byte pointer set in SetTextBuff and defers decoding to Utf8Decoder, so the reader and the search loop agree on what counts as a well-formed sequence. UnreadChar steps back with Utf8Decoder::StartBefore, but past the end it steps back only one byte. GetCharIndex counts characters by re-reading from the start. CharToStr encodes 1 to 4 bytes, and the search table reuses it for literals and for first-byte skips.

Around it, I'll introduce bmreMaxCodePoint, 0x10FFFF, and bmreMaxCharOf. AddAnyChar takes the maximum as a parameter. The skip table must cap the double-byte lead loop at 0xFFFF. It also has to treat any range holding U+FFFD as able to start at every byte, and stop literal extraction at U+FFFD. Tests should pin down that a negated bracket in UTF-8 runs to 0x10FFFF, and that invalid bytes match as replacement characters.